When the game's data pack cannot be loaded, nothing says why. Loading a pack only reports success or failure, so the player cannot tell a missing pack from an empty one, a folder or pipe in its place, an unreadable one, or one cut short by a bad copy. Worse, if a named pipe sits where the pack should be, the game hangs at startup waiting for a writer. Loading should refuse non-files at once, and callers should learn which of these cases happened so they can show the player a useful message.

Right now MappedFile::Open opens the path with O_RDONLY | O_CLOEXEC, then fstats it, and returns null if the fstat fails, if it is not a regular file, or if its size is zero. It also returns null if mmap fails. AddPakFile turns all of these into a plain false, and it does the same for a bad magic or version and for a directory that runs past the end of the view. Because open() is blocking, a FIFO at the path stalls the open until a writer appears, and the regular-file check never gets to run.

I'll open with O_NONBLOCK, and O_NOCTTY as well, so a pipe or device comes back right away and the existing S_ISREG check rejects it. I'll add an optional Failure out-parameter that defaults to null, so existing callers don't have to change. When open fails, ENOENT or ENOTDIR means Missing. For other errors I'll stat the path: if it exists and is not a regular file, that is NotAFile. Anything else is Unreadable, which covers cases like EACCES. After a successful open, I split the fstat failure, the non-regular type and the zero size into Unreadable, NotAFile and Empty. An mmap failure is Unreadable. On success I set None so the caller never reads a stale value. Errno has to be checked right after open, before any other call can change it.

PakProblem in AddPakFile mirrors these cases and adds NotAPack and Cut. A user-facing describer turns them into text. Tests should cover a missing path, a directory, a FIFO (it must return NotAFile and must not block), an empty file, a file without read permission, a bad header and a truncated directory. Each should check the reported reason, and a good pack should report None.